Building the object block for a path list first makes the whole path record in a byte vector, then allocates a global block and copies the record into it. Large paths therefore hold their record twice. The path list should write its object block directly, with the same byte layout.

Right now `PathRecord` builds a zero-filled vector of 9n + 69 bytes. The free function `MakeObjectBlock` then allocates l + 10 bytes with `GHND` and memcpys the record after the 2 and the u32 length. That costs one extra full-size allocation and copy. The two functions also guard length separately: `PathRecord` uses max − 70, and `MakeObjectBlock` uses max − 16. I plan to split the work into a private `RecordLength`, which returns 0 when there is no record, and a `WriteRecord` that writes into any buffer. `PathRecord` and a new member that builds the block will share them. A single bound of max − 80 keeps both 9n + 69 and l + 10 inside 32 bits.

I want to switch to `GMEM_MOVEABLE` rather than keep `GHND`, so every byte has to be written explicitly. That covers bytes 6–7, offset 60, the eight zero bytes before `PF_END`, and the three trailing pad bytes. Otherwise the output is not deterministic. The existing callers of `MakeObjectBlock` still need a look and must move to the member. Tests should check that the bytes after the leading 2 and the length equal `PathRecord()`. They should also cover the 254/255 marker, the zero tail, and a null result for fewer than three points.